Nothing measures how long the stratum server takes to validate a submitted share. The application is getting a metrics page in the Prometheus text format, and operators want share-check latency on it so they can spot a slow validator before miners notice stale or delayed responses. The timing should cover every check, whether it is accepted or rejected. It should be optional, so tests and other callers that don't care pay nothing. It should also keep accumulating across mode restarts rather than resetting with each server.

Today ShareValidator::ValidateShare goes straight into the job lookup, the duplicate record, the coinbase and header rebuild and the difficulty measurement, with several early returns such as the JobNotFound one. Timing inside that body would mean stopping the clock at every exit. So I move the existing body into a private Check method. ValidateShare becomes a thin wrapper that takes steady_clock::now(), calls Check, observes the elapsed time into a metrics::LatencyHistogram, and returns the result untouched. Rejected shares and block-finding shares are then timed the same way. When no histogram was given, the wrapper calls Check directly and never reads the clock.

The histogram arrives as a shared_ptr constructor argument that defaults to null, so the existing two-argument constructions probably still compile. It is stored as a const member, and the header comment changes to say the validator now times checks, since it used to claim it keeps no counters. The validator is called from many threads, so Observe has to be lock-free, or at least thread-safe; I want to confirm that in the histogram. The pointer is plumbed through ServerOptions and ModeEnvironment into ServerCore. App owns one shared histogram so that its lifetime spans every run. A test should show that every outcome adds exactly one observation and that a null histogram leaves results unchanged.